The market window's poller hands raw reply text to the views on its own worker thread. Chart and overview parsing, and the view updates that follow, therefore run off the GUI thread. Requests are plain integer codes. The item a chart reply belongs to is read from the global session only when the worker gets round to the request, and the views fetch it back from the poller itself. Replies should reach the views as ready values on the GUI thread, tagged with the item and period actually asked for. Requests should say what they want in types.

Today `initialise` builds the poller with no arguments and fills its loader slots with lambdas. `LoadOverview` calls `m_overview->LoadOverview(reply)` directly. `LoadCandles` and `LoadTimeline` call into `m_charts`, and to learn which item the reply was for they capture a raw `poller` pointer and call `replyItem()`. A comment explains why that pointer outlives its use. All of these run on the poller's thread. Only `MarketReplied`, `ShowAnnouncements` and `ShowTradePanel` bounce to the window through `platform::postTo`. Every request goes out as `post(static_cast<int>(MarketRequest::...), lParam)`, and the handler calls `askFor(Session::current().currentItem())` at the moment it handles a candle or timeline request.

That ordering is the real bug. If the user switches items between `refresh()` or `selectChartTab` queuing a request and the worker handling it, the reply is fetched for whichever item is current at handling time, not the one asked for. The chart then learns the item by reading poller state from the worker thread. On top of that, the chart and overview loaders mutate view state off the GUI thread, with only the poller's lifetime ordering keeping that sound.

I want the caller to say what it wants when it asks. That means one typed request call per kind: candles with the item and period code, timeline with the item, overview with the basic or extended list, plus usable cash and start-up. The item comes from `Session::current().currentItem()` at the call site in `refresh()` and `selectChartTab`. The poller takes the `Session` in its constructor instead of reaching for the global, so the overview's user id comes from that reference. The reply then travels with what it was asked for.

For delivery, I split each view's work in two. A reader turns the reply text into a value, and it can stay on the worker because it touches nothing shared. An apply step takes that value and runs in the context object's thread, which here is the window or the overview, probably through a queued call. The chart side uses `chart::CandleReader` and `chart::TimelineReader` feeding `applyCandles` and `applyTimeline`. The overview gets `read` and `show`. The plain notifications become handoffs connected to `this`, which replaces the hand-written `postTo` wrappers. I considered keeping the loader slots and just wrapping each one in `postTo`, as the three notifications already do. That would move the string across threads but would still parse on the GUI thread and leave the item lookup racy. Feeding values keeps the parse on the worker and the item fixed.

Some edge cases need care. Since the candle request now captures the item, the `askFor` call should take that captured item, so the chart caches still reset when the item changes. Also, `m_lastCandles` is one cache for every period. `replied()` must still fire whenever a reply is non-empty, whether it changed or not. The overview basic and extended lists keep separate caches. Start-up ordering must stay the same: an overview request is queued before start-up, and both wait in the queue until the thread is up, so the window does not stall. The `m_overview.get()` pointer used as context assumes the overview lives at least as long as the poller's deliveries. That probably holds, but it still needs a look at destruction order.

Other things also have to change. The poller's header and source move off `PollerThread`'s int-coded `handle` onto the typed base, the chart and overview classes need the reader and apply halves, and the poller tests need rewriting. A test should settle the poller by waiting until it is idle and then draining posted events. It should check that values arrive on the test's own thread, that a candle batch carries the period and the item passed in even if the session's item changes afterwards, that an unchanged reply is not handed on while `replied()` still fires, and that the announcement and trade-panel steps reach the context thread.